Pasting a large block of text into the terminal loses keys. When typed input arrives faster than the key reader takes it, the console input buffer fills to its bound of 4096 records, and later keys are dropped silently, with no beep. Every pasted key should arrive, in order, however large the paste. A test should also show that a paste several buffers long comes through complete.

Today the terminal thread loops on stdin. It reads up to 256 bytes at a time, feeds them to the KeyDecoder, and delivers each decoded event as a record into the console input buffer. That buffer is a fixed ring of kConsoleInputCapacity records. Once it is full, a write has nowhere to go, so a paste longer than the buffer loses its tail whenever the key reader falls behind. The fix is backpressure. A byte yields at most one record, so before decoding n bytes the thread blocks until there is room for n records. Until then it reads nothing more, and the pty holds the rest of the paste. For this the buffer needs a second condition variable that ReadConsoleInput and FlushConsoleInputBuffer notify after releasing the lock. The requested count is clamped to the capacity, so the wait can always be met. The expire path, taken when the poll returns nothing ready, can also deliver records, so it waits for room for one record first.

The test runs in a death-test child. A typist thread writes three buffers' worth of letters to the pty master while no records are taken. It then waits until the buffer holds at least capacity minus 256 records, because a 256-byte read stops fitting somewhere in that range. Then it drains the buffer and checks every key in order. At the end no extra input should remain. The buffer-level test should also pin down the clamp and the wake on a read from another thread.